Loading a large map can be about ten times slower on a machine whose memory is fragmented. The cause is the way large tile blocks are asked to be backed by huge pages. Loading should stay fast on such machines, even if that gives up the small gain huge pages bring on a clean machine.

Today TileArena::allocate takes any block of kHugePage or more straight from the system. It rounds the block up to that size and calls madvise with MADV_HUGEPAGE as a hint. Smaller blocks come from the heap. The hint cuts page faults, but at best it saved about a fifth of a large map's load. When memory is fragmented, the system spends its time gathering huge pages for these blocks, and the load becomes ten times slower. A possible speedup of a fifth is not worth that risk. So I am dropping the hint rather than trying to detect fragmentation or making the hint optional.

I keep the mapping itself, the rounding to kHugePage and the mapped flag. Large blocks still come from the system, just in ordinary pages, so the release path for them probably needs no change. The class comment, the comment on Block::mapped and the comment in allocate all talk about huge pages, and they need rewording to describe 2 MB blocks instead. A test can check that large blocks are still mapped, still rounded to kHugePage and still released correctly. Fragmentation behaviour itself is hard to pin down in a unit test.